With Best compression in the current format, packages are always coded as solid LZMA groups, even when that is barely smaller than DEFLATE blocks. Solid LZMA decodes several times slower, so installs slow down for almost no size gain. Best should fall back to block-by-block coding unless solid coding saves a meaningful share (at least 15%). Groups the user explicitly asks for should stay solid. The result should also report when solid coding was declined.

Today BuildPackage decides on solid coding before anything is encoded. It does this whenever compression is Best, the format is Current and solidGroups is not 0. The BlockWriter is then built as Store, so every Best package pays LZMA's slow decoding. That holds even for content whose only redundancy is a small alphabet, which DEFLATE handles nearly as well.

My plan is to have EncodeGroups also measure what each piece of the stream would take as its own DEFLATE block at zlib level 6, capped at the raw size. SolidPays then compares the streams plus stored pieces against that figure, with stored pieces counted on both sides. If solid misses the 85% mark and the caller did not set solidGroups, I drop the plan, set solidDeclined and reset progress. The BlockWriter, the DEFLATE mark and the packed-directory mark then have to be created after this decision rather than before it.

I prefer this to a cheap guess from heuristics, because it measures on the real content. In this header I update the Compression comment and add solidDeclined to BuildResult, and the CLI should print a note when it is set. The test should show four things: varied hex data is declined, repeated files stay solid, explicitly asked-for groups stay solid, and every package reads back intact.